The outlook ("Prognos med osäkerhet") page needs a refresh that treats the user's input sensibly. When the page is brought up to date for the same area, the values the user typed should survive, while the old status and result curves go away. When a different area has been loaded, the settings and results from the previous area must not carry over. Only the number of futures should remain, and the page should say plainly that this happened. The area should also be named in full everywhere, for example "Testområdet, Stockholms län" rather than "Stockholm", so areas with long names stay distinguishable.

Today `OutlookPageFrom` builds a page purely from the workspace. `OutlookPageOutdated` can tell me that the page no longer matches, by comparing the first year and the estimate spread, but nothing rebuilds the page while respecting what the user typed. The window has two choices. It can keep a stale page, or it can replace it and throw away the runs, years, goal and floor the user entered. It also cannot tell whether the workspace now holds the same area or a different one. The existing expectations also show the county rendered short ("Stockholm"). The area label, the window title and the page's area name should all carry the whole county name ("Stockholms län").

I'll decide "same area" by comparing the page's `areaName` with what `OutlookAreaName` returns for the workspace. That gives a small predicate, `OutlookAreaChanged`, and a `OutlookPageRefreshed(old, ws)` that starts from a fresh `OutlookPageFrom`. Comparing on the name only works if names are whole. With long names like "Motala och del av Linköping", a clipped name could make two areas look alike or make one area look different from itself. So the full-name change and this feature belong together. I prefer this over extending `OutlookPageOutdated`. A new season for the same area makes the page outdated without making the user's goal meaningless, so "outdated" and "different area" are different questions.

On a refresh I always carry `runs`, because the number of futures suits any area. For the same area I also keep `years`, `goalLow`/`goalHigh` and `plan.fields`. Starting from a fresh page means `status` and `fans` come back empty, so old results never sit beside new inputs. For a different area everything except `runs` comes from the fresh page, and the status explains it. The text is "Nytt område: <name>. Fälten, målet och resultaten hörde till förra området och är hämtade på nytt; bara Antal framtider (<runs>) är kvar." If nothing is loaded the status opens with "Inget område är inläst" in place of "Nytt område: <name>". The UI side probably needs a look so the window calls the refresh instead of rebuilding from scratch. Other tests that assert "…, Stockholm" in labels and titles need updating to "Stockholms län".

In the existing OutlookView test I update the expected area name and title. In the new test I use `AreaSession` with county entries "Motala och del av Linköping" and "Ydre", choose the area, and run the timers. I then check that the page name and title carry the whole names. Next I fill in `runs`, `years`, goals, `threshold`, the plan floor, an alternative's `used`, a status and a fan. A same-area refresh must keep runs, years, goals and floor, and clear status and fans.

Then I switch with `NyttOmrade(ws, 1, 1)`, run the timers, and assert that `OutlookAreaChanged` reports true. The refreshed page must name "Ydre, Stockholms län" and keep runs at "50". Its years, goals, threshold and floor must equal a fresh page's, and the alternative must be unchecked. Fans must be empty and the status must match the sentence exactly.